Every caller of ListDirectory does the same thing when a directory cannot be listed: it treats the result as "no entries", yet each one has to write its own fallback. The listing call should hand back an empty list in that case, so callers can loop over it directly.

Today ListDirectory returns std::optional<std::vector<DirEntry>> and gives back nullopt when opendir fails. Every caller unwraps it by hand. Most use value_or with an empty vector, SearchDirectory returns early when the optional is empty, and ListMacroFiles tests it in an if. All of them end up treating "cannot list" the same as "empty", so the optional only adds noise. I will make the function return a plain vector, declare the vector before calling opendir, and return it empty when opendir fails. The header comment should then say "none" instead of "nothing", and the header no longer needs <optional>. The implementation file still uses optional for FindNameIgnoringCase and the new ModeOf stat helper, so it includes <optional> itself.

I also have to update the callers, including this test. It currently dereferences entries with the arrow operator, so it becomes a vector iterated with dot access. A test should confirm that listing a missing directory yields an empty vector, and that ordinary listings are unchanged.